The media strip's play, pause and stop buttons use the platform style's stock icons. On the window's dark colour these can be hard to see, and they don't match the app's own pictures. The buttons should draw the app's own pictures in a light colour, and in a dimmer colour while they are disabled. The same should work for any other button that sits on the dark background.

Today this file offers picture(), which renders an SVG at a given size, and icon(), which gives an icon from one of the paths. Neither lets me choose the colour, so a shape drawn for a light background stays dark on the media strip. The strip's buttons fall back to style()->standardIcon(), which ignores the palette I am about to give the strip. I want one helper that takes the shape from picture() and floods it with a colour using CompositionMode_SourceIn. That keeps the alpha and replaces the colour. I register that pixmap for Normal, Active and Selected, and a second tint for Disabled. Recolouring each SVG file, or keeping light copies of them, would double the resources. Leaving Disabled to Qt's automatic greying would not match dimmedOnDark().

The header needs the declaration, with a default size of 24 by 24. The media player's iconButton and probably the reciter add/remove buttons call it too. A test should check that an opaque pixel of the tinted Normal pixmap has exactly the normal colour and that a transparent pixel stays transparent. It should also check that the Disabled pixmap carries the disabled colour.